Every refresh takes the AppleLanguages printout apart again, even when the language order has not changed. A long list is read three times per refresh. An unchanged printout should give back the very same language list, shared and not rebuilt, so refreshes stay cheap.

Right now currentLanguages reads AppleLanguages and takes the last read's SystemValue. If itemsAreTheCutPrintout(read) holds, it uses read.items(). Otherwise it calls cutPrintout(output). I make readDefaults keep the record's existing value when the output and exit status match the previous read, so an unchanged printout yields the same shared items. But the check in currentLanguages still runs every time. I keep the last list that passed that check in a member. When read.items() is shared with it, I use it straight away and skip the comparison. When the check passes on new items, I store them. If it fails, I fall back to cutPrintout as before.

An empty list needs a guard. Two empty QStringLists can count as shared without meaning anything, so I only take the shortcut when the items are non-empty. The header gains the output and exitStatus fields on ReadRecord and the new member. The test should assert that d.languages is shared with the previously shown list exactly when the printout is the same as the previous one. It should also check that a repeated order names no identifiers again.